The fast paths for all-pairs and against-reference scoring each build their own progress meter inside the function from a single "shown" flag. A caller therefore cannot hand in a meter it owns, and it cannot stop a long run partway through. Once started, a run goes on until every tile or set is done. Callers need to supply the meter themselves and be able to cancel through it. After a stop, no further work should be taken on, and any values not yet computed should be left as 0. Existing callers that only pass a flag must keep working unchanged.

Right now all_pairs_fast and against_fast each make a local progress_meter. all_pairs_fast builds it from the total pair count over the tile list, and against_fast builds it from sets.size(), both with the caller's shown flag. The meter is born and dies inside the call, so nothing outside can watch it or stop it. The OpenMP loops over tiles and over sets run to the end no matter what the caller wants. A caller that owns a long run, probably something interactive or time-limited, has no hook into these loops.

My plan is to overload both functions on a progress_meter& that the caller owns. The function calls meter.start with the same totals it already computes, so the caller does not need to know the tile layout in order to size the meter. The bool-flag versions stay in place as thin wrappers. Each one builds a shown_progress from the flag and forwards to the new overload, so existing callers compile and behave as before. I'm not adding a separate cancellation token. The meter is already passed through every loop, so asking it stopped() keeps the interface to one object.

The check goes at the top of each `omp for` iteration as `continue`. I can't use break, because breaking out of an OpenMP worksharing loop is not allowed. With schedule(dynamic, 1), a thread that sees the stop skips every remaining tile or set it is handed and falls through to the implicit barrier cleanly. A tile that is already running still finishes, so stopping is coarse, at most one tile or set per thread. Both value vectors are value-initialised, so anything not formed stays 0, as the header comment promises. In all_pairs_fast the rows outside the skipped tiles keep whatever they were given. Callers must treat a stopped result as partial. I need to check whether anything in the existing result handling after the loop assumes every entry was filled, for example a mirroring step for symmetric pairs; a zero there would only copy a zero.

The header gets declarations for both new overloads, with a comment saying the meter is started inside and that zeros are left after a stop. shown_progress must be visible in this file. I should check that it is a progress_meter subclass whose constructor takes the flag, and that start and stopped are on the base interface.

For tests I want three things. First, the bool wrappers should give identical values to a fresh meter passed in by hand. Second, a meter that reports stopped from the start should give an all-zero result of the right size for both functions. Third, a meter stopped after its first tick should leave some entries 0 and the computed ones equal to the full run's. That last check should hold for more than one thread count.